When a line of an import file holds a value that its field cannot hold whole, the import should stop at that line, not store a damaged value. Today a text longer than the field, a whole number outside the field's range, or a number with more digits than the conversion handles can end up in the table cut short or wrapped, with no warning. Such a line should stop the import the way a value that is no number does. The records before it stay, and the error names the value. Values right at the limits must still import.

The import test file already checks that an import stops and keeps the records read before the failure, for example when the cursor has no right to append. What it does not check is a value that parses but does not fit. By the comment I am writing, the present code probably cuts a long text to the field's length and lets an out-of-range integer wrap when it is narrowed. A number with too many digits is probably converted with those digits quietly lost. A user then finds a wrong amount or a shortened name in the table and has no sign of it. That is worse than a refusal, because a later edit or export carries the wrong value on.

I want the conversion to reject these values with the same error path a value that is no number takes. The import then answers -203, and the last error holds -75 for a text too long or -81 for a number that does not fit. Its text reads "Erfolgreich importiert: 1, Feld: " followed by the offending value. Clamping to the limit or cutting with a warning would also be possible, but both still store a value the user never wrote. Stopping matches how the import already treats bad input and keeps the kept-records behaviour consistent.

The edges matter most. Trailing blanks past the field's length are not content, so sixty characters followed by blanks must import, while sixty plus one more character must not. For MENGE, 32767 and -32768 must read in, and 32768, -32769 and 70000 must be refused. 1.5 must still round to 2 rather than count as out of range. For PREIS, 123456789012.25 must read in whole, while 1234567890123.456 and -98765432101234.5 must be refused because their digits would not all survive. A long fraction such as 0.1234567890123456789 must still read in as 0.12, since extra decimals are rounded, not lost.

The last error's text can be longer than the buffer it is read into. The test reads it into 256 characters, passing one less, and then only compares the prefix that fits. It uses strlen for that, so the test file needs <cstring>. To keep the prefix check meaningful, it also asserts that the text runs past the fixed "Feld: " part.

The test should import one good line, "davor;7;7", ahead of each case into a fresh table, so every case is independent. Each case then checks that this first row is intact. For a refused line it checks the answer, the error number, the named value and that no second record exists. For an accepted line it checks the stored MENGE and PREIS exactly as they display.